Renaming a program unit by typing in the symbol table's name column is looser than renaming the same page from the project tree. The table checks the name only against program units, so a name such as DAT_0 that already belongs to a data block gets through. When a name is refused, the status bar gives one generic sentence instead of the reason. Both ways of renaming should refuse the same names and explain the refusal the same way, naming the clash.

Right now `FunSymbolTable::SetCellText` handles the symbol column by calling `Program().RenameBlock(key, text)`. When that fails and the text differs from the current name, it builds `BlockNameRefusedMessage`. That message lists every rule at once (letters, digits, underscore, not an address, not a reserved word, not another unit's name) and never says which rule failed. `RenameBlock` works inside the program's own tables, so it probably knows nothing about data block, symbol or status chart pages. That explains why a data block's name slips through here. The tree rename, by contrast, checks the names of every page and explains the reason with `ExplainRefusedPageName`. That check is being moved out of the tree code into its own page-rename module keyed by a page table and key. I will call the shared rename for `PageTable::Program` with the block key, and on refusal take the shared explanation. I will not teach `RenameBlock` about the other tables, because that would duplicate the cross-page rules. `BlockNameRefusedMessage` then has no caller and goes away. `BlockAddressTakenMessage` stays.

The condition that retyping the current name is not a refusal stays as it is. The comment column is untouched. Anything else that used the old message needs updating, probably the screenshot renderer's status texts too. The view test should type an invalid name ("9 lives"), another unit's name, and a data block's name ("DAT_0"). For each it should check that the unit keeps its name, the edit stays open with the typed text, and the status text and tooltip equal the shared explanation. For DAT_0 it should also check that the text names the other page, DAT_0 (DAT0).